The buffered line reader copies a record with a vectorised routine, then terminates it with a separate NUL store. The copy routine should store that NUL itself, so each record is copied and terminated in one step. Its contract should say the destination has room for one byte past the scanned bytes. Results, including the terminator, must stay the same for every stream buffering and vector unit.

Today `copy_record` copies up to and including the delimiter and promises to read and write nothing past the first `size` bytes. `read_buffered` then writes `(*lineptr)[count] = '\0'` itself before `consume_input`. I want the copy routine to place the NUL after the record as part of its own stores. Its comment will change: it stores a NUL after the copied bytes, `dst` holds `size + 1` bytes and any of them may be written, and `src` is still never read past `size`. The line in `read_buffered` goes away. The hard case is a delimiter at the very last of the `size` bytes, where the NUL lands at index `size`. I still need to check that every caller's buffer really has that extra byte, probably through the existing `cap`/`fits` logic. Each vector unit's implementation also has to be checked, since the NUL may fall in a different part of the first 128-byte window than the record's end.

The consistency test already compares records across buffering modes and units, but it never checks termination. I will assert `b.p[count] == '\0'` after every `rpl_getline` call that returns a positive count. I will also add record lengths 95 and 96 so the NUL falls at edges within that first 128-byte window. The other existing lengths already cover the 16- and 32-byte steps and the hand-off to the C library.